On a high-density (2x) screen the preview misbehaves in two ways. The selected-vertex points are drawn at half their intended size, because the point size is taken in device pixels while the rest of the view works in logical pixels. The preview render tests also assume the grabbed framebuffer is the same size as the widget in logical pixels, so they sample the wrong pixels and fail or pass by chance. Selection points should look five pixels wide on any screen, and the tests should give the same results at any device pixel ratio.

The selected points are drawn with a fixed kPointSize of 5.0, which drawSelectedPoints sends straight into the "pointSize" uniform. That uniform probably ends up as gl_PointSize, which counts framebuffer pixels. On a 2x screen the framebuffer holds twice as many pixels in each direction, so the point covers half as much of the view as intended. The rest of the preview works in logical pixels, so only the points come out too small. The fix is to multiply by devicePixelRatioF() when setting the uniform. That leaves kPointSize meaning logical pixels, and I'll say so in a comment next to it. I could instead change the constant, or scale inside the shader, but a single number would be wrong on any other ratio. A ratio of 1 gives the same output as today, and a fractional ratio still gives a sensible float size.

The tests have the same mismatch from the other direction. grabFramebuffer() returns an image in device pixels, but the helper at() maps model coordinates to the 200-pixel logical layout, 100 plus x times 80. On a 2x screen that lands in the upper-left quarter of the image. I'll scale the computed coordinate by frame.devicePixelRatio() so at() finds the same model point at any density.

Other tests use hard-coded numbers. FromTheRightSideTheFrontIsOnTheLeft scans row 40 and compares columns with 100. I'll scan frame.height() / 5, which is 40 at ratio 1, and compare with frame.width() / 2. The pane test samples at view->width() and view->height(), which are logical sizes, so it should take its fractions from the grabbed frame's own width and height. Any other test that indexes pixels directly probably needs the same review.

To pin down the size fix, the selection test should check more than the vertex pixel. I'll add a sample one and a half logical pixels to the right of the top-left vertex and expect the selection colour there too. A five-pixel point reaches two and a half pixels from its centre, so that sample is covered only when the size is scaled. Without the fix, on a 2x screen the point spans just 2.5 logical pixels, and the sample falls outside it. At ratio 1 the check passes both before and after, so the test only shows a real difference when run on a high-density display.